Reading a swept surface (a surface of revolution or of linear extrusion) under a Position can produce up to four readings, and every caller pays for all of them even when it only uses the first. Callers that want one reading, or want the rest only later, should be able to ask for just that many. Separately, a reading whose axis or direction comes out the same once placed should not be produced as a separate reading: a Position that spins an extrusion about its own direction, for example, currently yields a duplicate surface that costs memory and work for nothing.

Today decode_surface_readings hands a swept surface to swept_readings, which walks every entry of kReadings and skips each one that leaves the profile or the axis as written where that part does not differ between placed and as-written. Two predicates decide that. moves says whether the Position frame changes anything at all, and turns says whether it changes the axes. The profile differs when the frame moves. For the axis, a revolution uses moves and an extrusion uses turns. decode_surface, which only wants the first reading, still calls decode_surface_readings in full and throws the rest away. The face memo in the other file does the same: it decodes, prepares and stores every reading up front.

There are two separate problems. The first is cost. Most writers place the profile as the schema has it, so the first reading is usually the one that fits. The others can take up to three times the surface's memory, plus the inversion work, and most of the time for nothing. The second is that judging the axis by the frame is too coarse. A frame that turns about the extrusion direction leaves that direction where it was, yet turns reports a change, and we emit a surface identical to one already emitted. For a revolution, moves is true for a frame that spins about the axis line, even though the placed axis location and direction both stay put.

So I'll give decode_surface_readings a `most` argument, defaulting to kReadings.size() so existing callers keep their behaviour. It returns nothing when `most` is zero, and swept_readings stops once it holds `most` surfaces. The check sits at the top of the loop, before the skip test, so the limit counts surfaces kept rather than readings visited. decode_surface passes 1. The memo side will decode just the first reading and remember, with a flag, whether it has the rest, fetching them only when a face lies off the first. I prefer a count over a separate "first reading only" entry point because the readings keep one order, the kReadings order, and a prefix of them is exactly what both callers need.

For the axis test, I'll compare what the placement actually does to the axis. For a revolution, the axis differs when to_world of its location differs from the location, or when turned of its direction differs from the direction. For an extrusion, it differs when turned of the direction differs from the direction. That makes turns unused, so I'll fold it into moves, which stays as the profile test. I should check that nothing else calls turns; it probably lives in the anonymous namespace. The comparison is exact, like the existing moves, so a rotation that only nearly fixes the axis will still count as differing. That matches how the profile test already behaves.

Edge cases: when `most` is smaller than the number of readings, `why` must still be set only when a bound rejects something, not because of the cap. For a non-swept surface the single reading path is untouched, apart from the zero check. The header comment and signature need updating to describe the cap, and the KnownSurface comment should explain why later readings are deferred.

Tests should pin down several things. With `most` of 1, a moved swept surface yields exactly the first reading, and it is the same as the front of the full list. A `most` of 0 yields nothing. The default still yields all distinct readings for a general Position. An extrusion whose Position rotates about its direction no longer yields a reading that duplicates another. The same holds for a revolution whose Position spins about its axis.